The fuel-composition dialog tests check each shown message field by field: a size assertion, then separate checks of text, kind and title against a separate title constant. This is verbose. It also misses extra messages: in the normalise-refusal case, only the last message is inspected, so a wrong or missing earlier question would go unnoticed. I want these tests to assert the complete sequence of messages shown, with kind, title and text, in one readable comparison. That matches how the other gas-window test files are moving, and a failure should show the whole message history at a glance.

Today the fuel-composition tests read services.messages directly. TransferBand checks that exactly one message appeared and then compares its text, its MessageKind::Question kind and its kTitle title one at a time. NormaliseRefusal looks only at messages.back() and checks that it is an Error with the parameter's text. The fifty-fifty test uses messageTexts(), which ignores kind and title completely. So the three tests assert different amounts, and the refusal test never confirms that the "Normalize?" question came first.

The shared FrmgasTest header is getting a shownMessages helper. It renders each message as "kind|title|text", so a single vector comparison covers count, order and all three fields. I'll use it here as well. I could write a local matcher, or keep the field checks and just add a size assert. But the other gas test files already compare against these rendered strings, and one convention across the suite makes failures read the same way everywhere.

With that in place, kTitle and the MessageKind using-declaration are no longer needed. kQuestion becomes the full rendered string "question|Corvasine - Fuel composition|Sum is not equal to 100%. Normalize?". The refusal test expects two entries: kQuestion, then "error|Corvasine - Fuel composition|" followed by GetParam().message. That assumes the dialog first asks, receives the queued Yes, and then refuses with the error. Checking the whole list pins down that ordering and rules out any stray extra message.

Edge cases: in TransferBand, only the asking branch asserts the single question. I'll leave the non-asking branch as it is. The string rendering depends on the helper's kind table matching the MessageKind enum order, which lives in the shared header, so that mapping is worth a look if any kind ever renders wrongly. The tests should pin the exact sequence: a lone question when the sum is out of band, or the question plus the refusal error. In both cases the dialog and composition stay untouched.